Dilating a semantic point cloud assumes each sub-cloud is well formed. When a cloud's data buffer is shorter than its points need, its point_step is zero, or it lacks a y field, dilation should leave that cloud untouched and log no allocation, as it already does for empty clouds.

dilatePointCloud already leaves a sub-cloud with no data unchanged and logs nothing, and the existing test pins that down with allocationLines(). Other malformed inputs are probably not caught by that early return: a truncated data buffer, a zero point_step, or a missing y field. Iterating over x and y in those cases could read past the buffer or fail on the field lookup. I want one validity check on the xyz layout before any dilation work, probably the same kind of check the observation buffer now uses, so both places reject the same clouds.

The test builds three clouds from subCloudOf. The first has its data cut 3 bytes short. The second has point_step set to 0. The third has its second field erased, which is presumably y. For each one I run dilatePointCloud with 0.1 and expect the cloud to compare equal to the input. After all three, allocationLines() must still be empty.